When the pointer rests on a truncated grid cell, its hint opens over that cell, right under the pointer, and vanishes almost at once. On some desktops the hint window takes the pointer, so the grid reads this as the pointer leaving it and hides the hint. The hint should stay up while the pointer is still over the grid, even when it is over the hint itself. It should still go away once the pointer really leaves the grid, including when it leaves by way of the hint. A hint that flickers away cannot be read.

Today `CellHints::show` creates the hint as a frameless `QLabel` tooltip window. It does not accept focus, shows without activating, and has `WA_TransparentForMouseEvents` set. That attribute only affects mouse events inside Qt. It does not stop the window system from giving the pointer to the new top-level window. `placement` puts the hint one pixel up and left of the cell, so the hint covers the pointer. The grid viewport then gets a leave, and whatever handles that leave hides the hint straight away.

My first fix is `Qt::WindowTransparentForInput` on the window, so platforms that honour it pass the pointer through to the grid. Some desktops may still hand the hint the pointer. For those I add two things. The first is `coversPointer()`. It returns true when the hint is shown and the current `QCursor::pos()` lies inside both the hint's geometry and the viewport's global rectangle. The grid's leave handling can call it to tell a leave caused by the hint from a real exit. Wiring that into the grid's leave handling is a separate piece that still needs doing and checking. The second is an event filter that `CellHints` installs on its own window. On the window's `Leave`, it hides the hint if the cursor is no longer inside the viewport's global rectangle. Otherwise the grid never hears that the pointer left, because the hint had it. I could have given the window `WA_Hover` or tracked enter events instead. Checking the real cursor position against the viewport is simpler and works the same whichever window holds the pointer.

Edge cases: the viewport rectangle has to be in global coordinates, built from `mapToGlobal(QPoint(0,0))` and the viewport size. The hint may stick out past the viewport because it is shifted to stay on screen. In that case leaving the hint outside the grid must hide it, while moving from the hint back onto the grid must not. The filter passes every event on unchanged. A test should put the cursor on a hinted cell and check that the hint stays shown after events are processed, and that `coversPointer()` is true there and false once the cursor moves off the grid.